PNG files that cannot carry transparency still get an alpha plane when decoded, and the only thing that marks it as unused is that it is uniformly opaque. This wastes memory on every opaque image. Readers should give an opaque PNG no mask at all, and give a mask only to files that can hold transparency: a tRNS chunk, or colour type 4 or 6. The PngSuite reference test should check this.

The PngSuite test today asserts that every decoded image has a mask. It then expects that mask to be all maximum exactly when the file has no tRNS chunk and is neither colour type 4 nor 6. It also tracks whether any reference pixel is non-opaque, and only in that case does it require the mask not to be all maximum. The decoder probably allocates the alpha plane up front and fills it with 255. That costs a full plane per opaque image, and callers have to scan the plane to learn it is unused. The other readers are moving the same way: GIF frames without transparency and opaque 16-bit PNGs now expect a null mask.

I am tying the rule to the file's format and not to the pixels, so the answer depends only on the chunks and the colour type. The test computes can_be_transparent from tRNS and the colour type. It asserts that the mask is present exactly when that value is true, and that a present mask is never all maximum. The any_transparent bookkeeping goes away. Per-pixel checks still compare alpha through AlphaAt, which presumably reports 255 when there is no mask. I still need to confirm that in the decoder. One edge case needs that check too: a tRNS or alpha file whose pixels are all opaque must still keep a mask that does not claim to be all maximum.